The emulated bus builds its keyboard, mouse and controller-lookalike interfaces by repeating the same brace-initialized EmulatedInterface literal each time. It spells out the kind, an empty controller, a false flag, and vendor and product IDs that appear twice. That is noisy and easy to get out of step. I want these inert interfaces described by what actually differs between them, with no change to the bus contents tests see.

Right now addKeyboard, addMouse and addLookalike each call add() with a six-field aggregate. The fields are Kind::Inert, an InterfacePath built from the vendor ID, product ID, an extra suffix and the current size(), then std::nullopt, an attributes triple, a collection, and false. The vendor and product IDs go into both the path and the attributes, so a typo could make them disagree. The positional nullopt and false say nothing about their meaning and tie every call site to the field order of EmulatedInterface. The only real variation is the attributes, the path suffix and the capabilities.

I'll add a private helper, addInert, taking attributes, extra and capabilities. It default-constructs an EmulatedInterface, sets devicePath from attributes.vendorId and productId plus extra and size(), and assigns attributes and capabilities. I'm choosing this over a factory returning a literal, so the remaining fields fall back to their defaults. That only keeps behaviour identical if EmulatedInterface's default kind is Inert, its controller is empty and its flag is false, so I still need to check those member initializers before relying on them. size() must still be read before add(), which it is, so path indices don't shift. The declaration and a short comment go in the header's private section. A test should confirm that paths, attributes and collections for keyboard, mouse and lookalikes are unchanged, and that these interfaces are still inert with no controller attached.